The ETS project reader's header and source still put opening braces of structs, classes and functions on their own line, and short functions sit on one line. That clashes with the formatting used elsewhere and makes diffs noisy. Bring them in line with that style, without any change in behaviour.

Right now the header declares EtsReadLimits and EtsProjectReader with the brace on the next line. The declaration of read() wraps some of its parameters one per line even where two would fit. In the source, the structs Failure, Device, Line, Area, Link, ObjectText, GroupAddress and GroupRange follow the same pattern, and so do helpers like groupAddressKey, objectNumber, parseNumber, firstDpt, schemaFromNamespace and etsNameForSchema. Only cut() is a one-liner. I want attached braces everywhere, function bodies on their own lines, and parameters packed up to the column limit. That is probably what a formatter configuration produces, so running the formatter is better than hand edits, which would drift again.

Nothing semantic may move. Default arguments stay as they are, including Progress() and the nullptr cancel pointer. The limit values stay too, such as 256 MiB per entry, depth 64 and 200000 group addresses, and so do the comments. The header and source should change together so the reader's files stay consistent. Other files in the project probably need a look for the same style. No new test is needed: the existing reader tests should pass unchanged, and a build confirms the signatures still match.